The operation tests scatter literal waits of 5s and 2s. One example is the test where a port disconnects in the middle of an operation. On a loaded or slow machine these limits can be too tight, and the tests then fail for no real reason. The waits should come from shared, named limits so that they can be tuned in one place.

DisconnectDuringAnOperationEndsIt does three timed things. It sets a slow receiveLimit of 5s so the board's silence on item 0x1000 keeps DoSet waiting. It waits up to 2s for the simulator to see two requests. After DisconnectPort, it gives the future 2s to finish. Those numbers are written inline. The UI-level tests beside it already move from fixed millisecond counts such as 3000 to a shared kWaitMs. So the protocol-level test should use the same kind of named limits: kLongReceive for the receive window and kEventLimit for how long we wait on any event.

The receive limit must stay well above the event limit. Otherwise the operation might end on its own timeout and never reach the disconnect, and the test would then no longer prove that the disconnect ended it. Both constants probably live in the shared test header with the fixture, so that is where to check their values. The test should still assert exactly one "接受数据失败!" text and exactly two requests.